The ListBox header is being trimmed. It drops its public view() accessor, the QTreeView forward declaration, and clickHeading. The scores benchmark still reaches the list's tree view through view() to check row counts, scroll to the bottom, click headings and read the sort indicator, so it will stop compiling. The benchmark has to keep measuring the same things without ListBox exposing its view.

Right now the benchmark calls list.view() in four places. In clickHeading it uses it to find the header viewport. In main it uses it to compare the model's rowCount against records, to call scrollToBottom, and to read sortIndicatorSection and sortIndicatorOrder. The header is dropping view() and the view_ member. ListBox derives from Control, and its widget() probably returns the tree view as a QWidget, so I can give the benchmark a small local helper that static_casts list.widget() to QTreeView*. That keeps ListBox's public surface narrow. Adding another accessor back would undo that. I'm using static_cast rather than qobject_cast because the benchmark owns the assumption that a ListBox's widget is a QTreeView. I still need to confirm that widget() returns the view itself and not some wrapper around it. If it returns a wrapper, the cast is wrong.

The benchmark already includes what QTreeView and QHeaderView need, since it used them before. Its own clickHeading is a free function, so losing ListBox::clickHeading costs it nothing. The checks themselves are the test: the run must still find ListCount and rowCount equal to records, and after the heading clicks it must still see section 0 sorted ascending.